When I create or edit a timer, the editor does not warn me if the new time clashes with a recording the box already has on another transponder, and my box has only one tuner. The box then refuses the timer, and I only find out later. Please show a plain warning under the begin and end pickers while the timer would need a second tuner. It should say when and with which recording, and it should update as I move the times. Save should still accept the timer. This also has to work for boxes that don't report their tuners, using a tuner set-up I enter in the settings.

The dialogs test fixture has an `AddTimer` helper. It appends a timer to `T().timers` with a fixed service reference, `1:0:1:B2:C:3E8:FFFF0000:0:0:0:`, so every timer a test adds sits on the same service. That is fine for the existing tests, but I cannot build a clash with the fixture's real recording on another transponder. I will give `AddTimer` a trailing `serviceref` parameter whose default is the old string. Existing callers keep their behaviour, and the new test can pass `1:0:1:1:5E:55:820000:0:0:0:`.

The conflict check needs a tuner count. The fixture box probably reports none, so the test drives the user's own set-up through the settings dialog rather than writing a setting behind the main window's back. It opens the dialog with `ConfigurationClick` under a `DialogScript`, sets `SpinManualTuners` to 1 and clicks `ButtonSave`. Going through the real path also checks that saving reaches the main window.

Saving may apply asynchronously, so the test waits, up to 15000 ms, for the status bar's `TunerStatus` label to read "Tuners: 1 x DVB-S2". Tuner A's combo is left untouched, so DVB-S2 is probably its first entry. If the wait fails, the assertion message prints the label's current text.

The scenario rests on the real timer recording 21:02–22:10 on 13.0E, as the fixture data gives it. The new timer starts at 23:00 on 2024-11-07, well after that recording, so the conflict line must start hidden. In the editor I read `ConflictLine` once before any change and after each of the next three changes to `PickerBegin`, and record either "-" (hidden) or the label's text. Reading `isVisible` rather than just the text matters, because the line is meant to hide when there is no conflict, not merely go blank.

I record four states:
- Initially, with the begin at 23:00, the line is hidden.
- At 21:30 the text must start with "Needs a second tuner on Thu 07-11 21:30-22:10, with \"Ojciec Mateusz 32 (odc. 2)\"".
- At 22:10, exactly the real timer's end, the line must still show "22:10-22:10". This pins down that touching the end counts as an overlap; the comparison must be inclusive, not strict.
- At 22:11 the line must be hidden again.

I compare by prefix with `rfind(..., 0)` so the wording can carry more after the recording's name without breaking the test. The day and time format is pinned exactly.

Last, the test moves the begin back into the clash at 21:00 and clicks Save. The editor must close and `ChangeCount` must be 1. The line is a warning, not a refusal, and the user's set-up may be wrong, so Save has to go through.

This test covers only the begin picker. The editor should also refresh the line when repetition or weekdays toggle. Config parsing of the manual tuner set-up has its own test elsewhere.